In the stability monitoring code, the comment explaining that the watchdog has given up on a stuck thread sits above the function that reads GPU 0's sensor values, not above the function it describes. Anyone reading it gets the wrong idea of what the sensor function is for. The frame-loop class also calls sensor snapshots through a private one-line alias, so readers have to chase two names for one thing. Please tidy this so each comment sits on the function it explains and every event uses one obvious name for the sensor snapshot. Behaviour must stay exactly the same.

Right now the two-line comment saying the watchdog gave up on this thread, that the process is ending without it, and that everything it would touch now belongs to the main thread sits directly above the "GPU 0's latest sensor values" comment and SensorMoment. It really describes StayOutOfTheWay, the [[noreturn]] function further down that loops forever. As placed, it reads as if SensorMoment were the give-up path, which is misleading in code that deals with stuck threads.

The class also has a private static GpuNow that only returns SensorMoment(). It is used for every event the stability monitor records: frame times passed to OnFrameTime, the once-a-window temperature check, GL errors, a lost context, passed and failed check frames. The alias adds nothing. It carries no comment, and it hides the fact that the moment is a file-level sensor read. Keeping both names means two things to search for when someone wants to know where event sensor data comes from.

So I move the comment down so it sits directly above StayOutOfTheWay. I drop GpuNow and call SensorMoment() directly at each site. An alternative would be to keep the alias and give it a comment, but the class gains nothing from a second name. SensorMoment already has a descriptive comment, and GpuNow already reached it from inside the class, so it is accessible from every call site. I should check that no other member or file still refers to GpuNow. Since it was private and static, any such reference would probably be inside this class, and the compiler will flag anything left over.

None of this should change behaviour. Each call computes the moment at the same point as before. In WatchStability, the GL-error loop still takes a fresh moment per error. The context-lost path is still reached only when CheckDue is true and the reset status is nonzero. In the window code, one moment is still taken before the per-GPU temperature loop and shared by all GPUs. The check-frame paths keep their order: the inversion of checkImage_, then OnCheckFrame with the first flag, then SaveCheckPictures. Alongside this I make small tidy-ups elsewhere: a stray blank line before a namespace close, and a comment about gpu_frametime and unmeasured columns reflowed without changing its wording.

Since nothing observable changes, I need no new test. What matters is that the project builds with GpuNow gone and that existing stability-run tests, if there are any, still see the same events with sensor values attached. That covers frame-time records, temperature-limit events, GL errors, context loss and check-frame results.